When several safety backups are written within the same second, the list of backups does not reliably show them newest first. Numbering only separates saves that share the same reason, so an "at link-up" save and a "before recall" save made in one second both get plain names. Their order then depends on file modification times, which may not tell them apart, and after that on the names alphabetically. Every save made within one second should be kept, and they should always be listed in the order they were made, whatever their reasons.

Today `SafetyBackups::Save` builds a stem from the current time and the reason. It adds a " (n)" suffix only when a file with exactly that path already exists. So a second save with the same reason becomes "... at link-up (2)", but a save with a different reason in the same second gets no number at all. `List` sorts by the timestamp prefix of the name, newest first. Within one second it compares `lastModified`, and when those are equal it falls back to comparing file names in reverse. Modification times can be too coarse to separate two writes in the same second, and the name fallback orders by the reason text, not by when the file was written. That is why mixed-reason saves can come out in the wrong order, and why keeping the newest files can prune the wrong ones.

I want the number to mean the file's place among all saves of its second. In `Save`, I take the files from `List()` whose names begin with the stamp part of the new stem, which is `stem.left(kStampLength)`. I read each one's sequence number and use one more than the largest. A file with no suffix counts as 1, so the first save of a second stays unnumbered and later ones get (2), (3) and so on, whatever their reasons. A small helper, `SequenceOf`, matches " (digits)" just before the backup extension, ignoring case, and returns 1 when there is no match. Taking the maximum rather than probing for the first free path means that if a lower-numbered file has been removed, a new save still sorts after the others.

`List` then sorts within a second by that sequence number, highest first. It falls back to the reversed name only when two sequence numbers are equal, and it no longer looks at modification times. The order then comes from the names alone, so it does not depend on how the filesystem records time. Pruning to `kSafetyBackupsKept` works on `List()`, so it follows the same order without further change. One thing to keep in mind: a reason whose own text ends in " (digits)" would be read as a sequence number. Probably no reason produced today has that form, but it is worth a look.

The test for saves within one second should do three saves: link-up, then before recall 2, then link-up again. It should expect "at link-up (3)", "before recall 2 (2)" and "at link-up", in that order. That pins both the numbering across reasons and the newest-first order. The CLI safety test that checks what restore and recall save beforehand probably needs a look too, so that it still holds under the new naming.